Every interpreter step pays for a chain of tests before it runs, even when no checkpoint is due and nothing was edited. A step should do one cheap check in that common case. A typed register, a port input or a fill must still get noted with the next step.

Today execute_instruction first asks points.actif(). When the record is on, it compares compteur_pas with points.prochain() and ORs the interpreter's edite flag with memoire.modifie. When the record is off, it falls back to histo.actif(). Two flags in two objects track the same fact: the host changed the machine between instructions. Every place that resets one also resets the other. I fold the register case into memoire.modifie. The setters in mac_interpreteur then raise that byte through their memoire pointer, guarded for null, and edite goes away. The hot test becomes compteur_pas >= points.prochain() || memoire.modifie, with the rest of that case in a cold, out-of-line note_avant_pas, and the histo.actif() test still inline after it.

That single test depends on prochain() being out of reach while the record is off, which the new comment claims. I still need to check that in the points class. There is a catch. With the record off, nothing cleared modifie before, because nothing read it. Now a fill would send every later step down the slow path. So with the record off, note_avant_pas must clear the flag and still note history for that step, since the plain history call is skipped. Tests should cover several things: a fill with the record off, which leaves one history entry and then the fast path; a register edit with the record on, which leads to note_reprise; and a checkpoint taken once prochain is reached.